The pose-refinement and pose-estimation entry points accept a 3×3 intrinsic matrix K, but today they do not check that K has a pinhole camera's shape. A K with a nonzero entry below the diagonal is probably used silently, and the answer comes out wrong with no explanation. A K multiplied by any nonzero factor describes the same camera, though, and has to keep working, even at extreme scales. The fix should refuse malformed K with a message that names the offending element and its value. Scaled K should give the same result as the unscaled one.

The hostile-input tables for refine and estimate already reject a K that is all zero and a K whose third row is zero. Each rejection has its own message. Nothing checks the entries that should be zero in a pinhole matrix, which are (2,1), (3,1) and (3,2). I need a shape check. The natural place is probably next to the existing K checks in the shared validation code, but that still needs a look. It refuses K when any of those elements is nonzero and reports it as "K should have a pinhole's form [fx s cx; 0 fy cy; 0 0 1] (or a multiple of it), instead element (r,c) is v". The indices are one-based and the value is printed compactly, so 1e-3 shows as 0.001 and 2.0 shows as 2.

The check must not demand K[2][2] == 1. A projective K is defined only up to scale, so callers may pass 2K or 1e-9 K. Dividing by K[2][2] instead of rejecting keeps those cases working. The test for a zero third row still comes first, so dividing is safe. I also have to make sure that normalising at a scale of 1e-9 does not lose precision or trip a tolerance check somewhere else. A strict "is exactly zero" test on the below-diagonal entries is the right choice here, because 1e-3 has to be refused and tolerances would be arbitrary.

The tests should fix four things. Doubling K in refine gives the same fit as the unscaled squared-loss case. Scaling by 1e-9 in estimate still succeeds with its expected fraction of 1.0. A stray (3,1) of 0.001 in refine and a stray (2,1) of 2 in estimate are refused with the exact text above.